The Windows environment tests clean up by hand. Their teardown always deletes TARN_ENVWIN, even if it was set before the run, so a value from the developer's shell or CI job is lost. The same teardown also turns off the memory-failure hook. Sibling test files (the general env tests, the path tests, the directory tests) each repeat their own versions of this save-and-restore code. The env tests should leave every variable they touch as they found it, whether it was set, empty or missing. Forced allocation failures should not outlive the test that starts them.

Right now the EnvWin fixture has one cleanup step. Its TearDown calls rtMemTestFailAfter(-1) and then SetEnvironmentVariableW(L"TARN_ENVWIN", NULL). That removes the variable no matter what it held before the test, so the test changes the process environment it runs in rather than putting it back. The tests themselves call SetEnvironmentVariableW directly and call rtMemTestFailAfter with raw counts, where -1 means "stop failing". That is the private interface from internal/mem.h, and each test file ends up encoding that convention for itself.

The other test files have the same problem in their own forms. The general env tests keep a list of names and unset each one. The path temp-dir tests save four variables by hand with getenv. The path exec-dir tests copy process globals, and the directory tests save and restore the current directory around the calls that depend on it. I'd rather put shared scoped helpers in a support area, with a scoped environment guard and named allocation-failure calls, and have every fixture use them, than patch this one TearDown to save and restore TARN_ENVWIN. A one-off fix here would just add another copy. So in this file the fixture becomes a single guard member, with setW used wherever the tests set the variable today. failAllocationsAfter and endAllocationFailures replace the numeric calls.

The guard needs to handle several edge cases. ValuesAtTheLimitAndBeyond sets the variable once per length, and for 32768 and 40000 characters the set may fail and the loop continues. OutOfMemory also sets it twice. So the guard must record the original value on the first set of a name only and restore that value, not an intermediate one, and it must still restore when a later set fails. ValueThatIsNotValidUtf16 stores a lone high surrogate, and the original value might be just as odd. So on Windows the guard should save and restore through the wide API and not go through UTF-8, or the restore could be lossy or fail. A variable that was missing before must end up removed, not set to empty.

The bigger risk is the allocation hook. This fixture will no longer reset it in TearDown, and in OutOfMemory the failure counter is still armed when ASSERT_TRUE(m_Env.setW(...)) runs for the long value. If that assertion fails, the test returns with failures armed. I still need to check that the alloc-failure support actually disarms itself at the end of every test. That could be through a destructor, a fixture or a gtest listener. Otherwise a leftover count would break unrelated tests. The set call probably doesn't allocate through the runtime allocator, so it shouldn't use up the counter, but that is worth confirming too.

The existing tests should keep their expectations unchanged: the error codes, the "short" value and the 1000-character length. For the helpers themselves, I want a test that sets a variable first and shows it comes back unchanged after a scoped set. A second test should show that a variable missing beforehand is gone afterwards. A third should show that a test which arms allocation failures and then fails an assertion doesn't leak that state into the next test.